The test sources include the third-party plotting header directly, so they are tied to the plotting library. They also seem to get some Qt widget declarations only indirectly through it. Tests should depend only on the project's own plotting wrapper and name the Qt widget headers they use, so they keep compiling if the plotting backend changes.

Right now this test file includes qcustomplot.h directly. It probably gets some Qt widget declarations through it without asking for them. The file uses widget types like QLabel, QTableView and QToolButton and includes those, but it also needs QLineEdit, and I expect that one only arrives by way of the plotting header. The two sibling test files have the same setup: each includes qcustomplot.h and lacks QLabel, QToolButton and, in one case, QSpinBox. I'll replace the direct library include with the project's own plotting.h. That keeps test code behind the project's abstraction and doesn't couple each test to the backend. Relying on plotting.h to pass the widget headers along would just move the same hidden dependency somewhere else, so each file will name the Qt headers it actually uses.

While I'm editing the include blocks, I'll sort the project and Qt includes alphabetically. graphlistfixture.h, workbookreader.h and QToolButton are currently out of place, and the blank line between the former qcustomplot group and the rest goes away too. Nothing changes at runtime. The check that matters is that every test target still builds. It's also worth confirming that plotting.h provides whatever plot types the tests still use, and that no other test file still reaches for qcustomplot.h directly.